Nothing outside a ColorFade can tell whether its colour fade is still running. A piece that must stay visible until its fade finishes, rather than vanish mid-fade, needs to be notified when the fade starts and stops. That notice should cost nothing for fades nobody watches.

Today ColorFade builds its QQuickColorAnimation lazily in write(), on the first change after the control is built. It sets OutCubic easing, hands the animation to setAnimation, and refreshes the duration from frameworkShortDuration on each change. The animation is private, so nothing outside can observe whether it is running. A piece that has to stay until its fade completes has no hook. I could expose a Q_PROPERTY for running, but every fade would then carry it when it is built, and most controls never change colour. A plain signal, runningChanged(bool), forwarded from the animation's own runningChanged, costs nothing until the animation exists.

One edge case is that no signal can fire before the first fade, because the animation does not exist yet. The connection belongs right where the fade is created, so it is made only once. I also want to say this in the class comment. A test should change the colour after construction and check that the signal fires true and then false. It should also check that changes before componentFinalized emit nothing.